When mode shapes are sampled along a bar, the clamped-mode shape function is evaluated separately for displacement and slope at every sample point and every own mode. That repeats the same work. Each sample should need one evaluation that yields both values, so that dense sampling of many modes costs less.

In ModeShapeAlongBar, for each sample x and each own mode j, the code calls detail::ClampedModeAt(own[j], x, 0) to get the displacement. For bending actions (case 2 and default) it calls detail::ClampedModeAt(own[j], x, 1) a second time to get the rotation. The two calls share their trigonometric and hyperbolic terms, so bending modes pay for the evaluation twice. I want ClampedModeAt to return both the value and the first derivative at once, as a std::array<double, 2>, and to drop the derivative-order argument. Then the loop reads shape[0] for translation and shape[1] for rotation. The signs stay exactly as they are: + into u[5] for case 2 and − into u[4] for the default case.

Case 0 (axial) uses only shape[0]. Computing the unused slope there is a small cost and acceptable. The definition of detail::ClampedModeAt has to change to match, and any other callers that pass the order argument probably need a look. A test should check that the mode-shape samples are unchanged. It should cover axial and both bending actions, including the sign on the rotation components.